The level-settings value struct calls its two silence-detector threshold fields DbValue and DbValue2. Those names come from the old settings keys and say nothing about what each value means. The core they feed calls them threshold amplitude and threshold dB, so every copy in and out reads as a guess. On top of that, the main values code counts strips and recorder pairs with its own local count names, separate from the constants the rest of the project uses. The fields should be named after their meaning and the loops should use the shared counts. The stored key names and behaviour must stay exactly as they are.

Today TLevelSetValues carries two ints, DbValue and DbValue2, alongside SecValue, NEdit2 and Detect. The main values code moves them in five places. DesignLevelSetValues fills them from the "db_value" and "db_value2" defaults. ApplyLevelSetDetector passes them to core.setThresholdAmplitude and core.setThresholdDb. LevelSetValuesOf reads them back from core.ThresholdAmplitude and core.ThresholdDb. RestoreMainValues and SaveMainValues read and write them under the same two keys. The first is an amplitude and the second a dB level, yet nothing in the names says so. The mapping only lives in ApplyLevelSetDetector and LevelSetValuesOf.

I plan to rename the fields to ThresholdAmplitude and ThresholdDb so they match the core's own accessors. The other choice would be to leave the fields alone and add comments, as the struct already does for the "rg ..." fields. But a comment does not travel with each use, and the core vocabulary already exists. The settings keys "db_value" and "db_value2" must stay exactly as written. They are what is stored on disk, and renaming them would quietly turn existing users' thresholds back into defaults. Only the C++ identifiers change, never the strings passed to Default, ReadInt or WriteInt.

The second half is the loop bounds. The file loops over strips with MainStripCount and over recorders with MainRecorderCount. Those loops are in CloseAllRecorders, the strip-value and label loops in RestoreMainValues and SaveMainValues, and the recorder device loop that reads "multi_" keys. The window code and the headless target repeat the same pattern. I want all of them to use tv::kStrips and tv::kPairs from the shared constants header. Recorders are stereo pairs feeding strips 2k-1 and 2k, so "pairs" is the honest name. This only works if those constants have the same values as the local ones. I still need to check that in the header before switching, because any difference would change how many recorders get closed and started. Whether the old local counts can then be deleted depends on other users, which I still have to search for.

Other places must follow. The struct declaration and the test assertions that check the round-tripped values 351 and -41 both need the new field names. The test's std::array sizes and loops move to the shared constants. That file needs to include the constants header itself rather than rely on a transitive include. The test that loops over failing recorders up to a literal 12 should use tv::kPairs, so it keeps tracking the real count. The headless target also gets an include fix, since the connector sinks header is now spelled MMConnectorSinks.

Edge cases are mostly about not drifting. The order of reads in RestoreMainValues must stay the same: reading lv from the target, overwriting the threshold fields, then applying. The bool defaults such as "cb detect" must stay untouched. The recorder default device call, DefaultRecorderDevice(WaveInDevice(), k), must keep indexing k from 1.

The existing round-trip test already pins the important part. It saves 351 and -41 through the renamed fields and expects them back after a restore, which proves the values still round-trip. The failing-recorder test confirms that every pair up to tv::kPairs is still closed and started, even when some throw. The first-start test still has to see recorders 1 to 4 started in design mode 2 and no recorder 5. The whole suite should also still compile, which is the real check that no old name is left.